Listing the selection log's calls copies every record's text into the line list, even though the navigation set already holds the same data from its opening read. For large sets this doubles memory and slows filling. The list should show those records without copying them.

Today CallLines keeps every line as UTF-8 in growing blocks, with ends_ marking where each line ends and keys_ holding its Idx. SelectionLog::fillLines walks RsSelection record by record, builds a Comm, and appends a line for each. When the set has just been opened and nothing has changed since, its opening read already holds Idx, Num and Noms for every record. Copying them again costs memory and time for nothing. I want CallLines to optionally hold a shared pointer to that read and a plain function that formats one line from it on demand. Then line(), idxAt() and count() defer to the read when it is set. I use a function pointer rather than a std::function or a virtual so the hot draw path stays cheap. The read is shared, so holding it costs nothing extra.

clear() has to reset read_, so the later appends go back to the block storage. showRead() clears first, and the view hears of the rows at endAppend(), as before. Mixing the two modes would make no sense, so appendUtf8 asserts there is no read. I should check that shown_ and endAppend count rows through count() and not keys_.size(), or the view would be told of none. A test should check that the lines from the read match what the copying path gives (Num, Idx, Noms), and that idxAt agrees. It should also check that clear() followed by normal appends works again.